Our media sample class and the interfaces it implements declare their COM methods with no calling convention. These are vtable slots that cross into hosts: a parser's or a renderer's allocator hands us its samples, and our samples go into their pins. On a 32-bit Windows build the platform calls those slots as stdcall, but our declarations default to the compiler's convention. The two sides then disagree on the stack, and calls across the boundary crash. Every method of the sample and of the silence interface should match the platform's convention, so the filter works when built 32-bit.

MemoryMediaSample derives from IMediaSample and ISampleSilence. It overrides QueryInterface, AddRef and Release, the full set of IMediaSample slots from GetPointer through SetMediaTime, and IsSilent and SetSilent. None of these declarations names a calling convention. The pure virtuals in the interface header don't name one either. On x64 that makes no difference, because there is a single convention. On x86, though, member functions default to thiscall, while COM vtable slots are stdcall. So when a host calls GetTime on our sample, it pushes the this pointer on the stack with the arguments, and our code expects it in ECX. The reverse happens when we call into a host's sample. The interface comment says it outright: every slot of the platform's interface, in its order, crosses in both directions. Slot order alone is not enough; each slot's convention has to match too.

The fix is to mark every method with STDMETHODCALLTYPE. That goes on the interface declarations in the header, for IMediaSample and ISampleSilence, and on the overrides here. An override has to carry the same convention as the virtual it replaces. Compilers reject an override whose convention differs, so the base and the derived class must change together. I could instead set a project-wide default calling convention, since the code already uses the platform's macros like HRESULT and REFIID. But that would change only free functions, not member functions such as these slots or PinCount and PinAt on the filter. It would also hide what the ABI contract is. Tagging each COM slot keeps the contract visible right where it applies.

This isn't only about samples. BasePin, BaseInputPin and its IMemInputPin methods, EffectFilter's IUnknown, IMediaFilter and IDispatch methods all cross the same boundary, and they need the same treatment. Non-COM virtuals like PinCount, PinAt and OutputPinAt stay as they are, because no host calls them. Inline overrides such as BaseInputPin's AddRef, which forwards to BasePin::AddRef, need the macro too, or the override won't compile. I still need to check IUnknown itself. If our own headers define it, its three methods need the macro as well. The same goes for any other interface we declare, such as IMemAllocator, IEnumMediaTypes and IPin, and for whatever IID_ISampleSilence sits next to.

Out-of-line definitions in the implementation files also need the convention. MSVC takes it from the declaration, but spelling it out keeps compilers consistent. Destroy, Samples and OffersSilenceFlag are our own helpers and stay plain member functions.

A test should build for 32-bit x86. It should call a few sample methods through an IMediaSample pointer obtained by QueryInterface from a raw COM vtable, for example GetTime, SetMediaTime and IsSilent, and check that the results come back right. It should also check the round trip of a real host allocator's sample through Receive, making sure the stack stays balanced. A static_assert comparing a method pointer type against an explicitly stdcall type could lock the convention in at compile time.